The demo's plot window draws more than it needs to. Besides the axes and the sine and cosine curves, it draws a light-grey grid and eight green sample squares scattered along a sine shape, which clutter the picture. I want a plainer plot: axes, the chosen curves and labels, plus a single small green marker so a filled shape still shows.

Right now `draw` clears the viewport and, before drawing the black axes, draws a light-grey grid of nine vertical and nine horizontal lines at tenths of the plot area. After the curves, it loops eight times. Each pass sets a green solid fill and draws a 7×7 `bar` at a height taken from `std::sin(i * 0.8)`. Neither the grid nor these points depend on the checkboxes. They are decoration, and they crowd the curves the demo is meant to show. The points also repeat `setfillstyle` on every pass for no reason.

I'm dropping the grid entirely rather than making it lighter or sparser, because nothing else relies on it. I'm replacing the eight points with one filled square in the bottom-left corner. I'll call `setfillstyle` once, with the same green, so the demo still shows a filled shape. The square runs from `left + 1` to `left + 12` and from `bottom - 12` to `bottom - 1`, so it sits just inside the axes and leaves the black axis lines at `left` and `bottom` visible. The curves, the checkbox handling and the text style that follows stay as they are. A check worth having is that the area near that corner is green while the axis pixels stay black, and that no grid-grey pixels are left in the plot.